When the desk calculator (工具 → 计算器) is open, dialogs that the main frame opens end up owned by the wrong window. A grade calculator opened from the 成绩计算 menu or a toolbar button, the 注意 warning and settings window shown when a grade has no settings, and the message box for a start-page picture whose tag names no window all attach to the calculator, just because it was the last window shown. They should belong to the window whose action opened them, so they stack and stay modal over the right window.

Today, when a response window is realized with no explicit parent, `WindowOps::realize` asks `detail::activeWindowWidget()` for an owner. That function walks the open-window list from newest to oldest and returns the first widget that is visible. So the owner is whatever was opened most recently and is still on screen. With the desk calculator `w_4` opened after the frame, `w_4` is always that window. Every dialog the frame opens then becomes a transient child of the calculator, even though the user started it from the frame's menu, toolbar or start page.

The runtime already knows which window's event is running. I want the owner to be that window, the acting window, and to fall back to the newest visible window only when no window's event is running. I'll rename the old helper to `newestVisibleWindowWidget` so its name says what it does. I'll add `ownerForNewWindow`, which starts at the acting window's widget. One subtlety: a calculator's open event can show the 注意 box and open `w_xm_gz1` before the calculator itself is on screen. An invisible owner is no use, so when the acting widget is not visible I'll follow its window handle's transient parent and repeat until I reach a visible widget. For a grade calculator opened from the frame, that leads back to `w_main1`. I'm choosing this over simply preferring the focused or active window, because the active window is exactly what goes wrong when the calculator sits on top.

A few edge cases. A callback posted from an event runs later, when no event is active, so it gets the newest visible window; the runtime test should pin that down as "b" rather than pretend it inherits "a". An event that opens a response window which in turn opens another from its own open event should resolve to the original window "a". The calculator's own 项目设置 button (`cb_2`) runs while the calculator is acting. The settings window it opens should therefore belong to `w_jsq_gz1`, not to the frame.

Message boxes need a look too. Whether they get their parent through the same path probably depends on how the runtime builds them. The shell test checks them through real `QMessageBox` instances, so I'll switch to real boxes with `t::useRealMessageBoxes()`. An app-wide event filter will record each box's caption and owner on Show and then answer it.

For the shell test, I'll sign in, seed settings rows for grades 31 and 33 with every item taken, open the desk calculator from the menu, and then run several cases while it stays open. The cases are: the 高一 menu item; the 高三成绩 toolbar button; the same menu item with grade 31's row deleted, which should give the 注意 box, then `w_xm_gz1`, then `w_jsq_gz1`, all owned by `w_main1`; the calculator's 项目设置, where `w_xm_gz1` is owned by `w_jsq_gz1`; and a start-page picture retagged to `w_nowhere`, whose box takes the frame's title as caption. Each case also asserts that the desk calculator is still open. The owner is read from the window handle's transient parent and matched against `rt::openWindows()`.

Separately, in the runtime tests I'll add `w_response_opening`, a response window whose `open()` opens `w_response` and closes itself. I'll also add a table-driven test covering the acting-window, nested-open, posted and no-event cases.